The same 32-bit top-down DIB section setup is copied into several places, among them PixelBuffer::create and DibPicture::create. Every copy has to stay in step, and one guards empty sizes while another does not. I want a single shared way to make these bitmaps, with one consistent rule for empty sizes.

PixelBuffer::create fills a BITMAPINFO by hand with biHeight set to -height for top-down rows, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection, but only when width and height are both positive; otherwise it passes nullptr to bitmap_.reset. DibPicture::create has the same header setup, but it first checks pictureSizeAllowed and has no separate positive-size guard. I could keep the inline copies and simply align them. Since the win32 namespace already holds shared GDI helpers such as OffscreenSurface, it is cleaner to add one helper there that returns the HBITMAP and writes the bits pointer.

The helper should first clear *bits. It should return null for width or height less than or equal to zero, so PixelBuffer keeps its current behaviour and its failure check on !bitmap_ || !bits still works. DibPicture keeps its own pictureSizeAllowed gate ahead of the call. It also keeps deleting a bitmap that comes back without bits. The helper needs a declaration with a comment in the header. Tests should check that zero or negative sizes give null with bits cleared, and that a small size gives a bitmap with non-null bits.